The chess engine's bit scanning is written straight against GCC/Clang builtins (__builtin_ctzll, __builtin_clzll, __builtin_popcountll) in many places: attack tests, move generation, key computation and evaluation. That ties the code to one compiler family and repeats the same "63 - clz" arithmetic by hand. Bit scans and counts should go through one portable, named set of helpers, so the code reads as "lowest square" or "highest square" and could build on other compilers. Move generation and search results must stay exactly the same.

In the move generator, square_attacked, the ray walk in generate, capture_targets, the pawn visit_if lambda and the main loop over own pieces all call __builtin_ctzll to take the lowest set square. For descending rays the code works out 63 - __builtin_clzll(blockers) to get the highest one. The same pattern shows up in the eval file, in compute_key and in the inline attack header, and eval keeps its own popcount wrapper. Every call site is bound to the compiler intrinsic, and the "63 -" form is easy to get wrong.

I'll use lowest_square and highest_square, which probably sit alongside square_count in the platform compiler header that eval now includes. They can be built on std::countr_zero and std::countl_zero; eval already uses std::countr_zero for the file mask. I'm not adding a local lambda or a static helper in this file, because that would only copy the eval-local popcount wrapper the change removes. One shared place is better. The builtins are undefined for zero and the C++20 functions return 64 there, and not every caller here has already checked for zero. That holds for the loop conditions on sliders, set and own and the blockers == 0 continue, but not for the single-bit targets branch in capture_targets, whose test (targets & (targets - 1)) == 0 also passes when targets is zero. So the behaviour stays the same only where the scanned value is nonzero. I still need to make sure this file includes the header that declares the helpers, directly or through position.h.

Other call sites need the same treatment: the eval for_each_square and fill_pawn_files, compute_key, and slider_reaches. I should search the tree for any leftover __builtin_ctz or __builtin_clz calls. For tests, perft counts on the suite positions must match exactly. A small unit test should pin lowest_square and highest_square on single bits at squares 0 and 63 and on a mixed mask, so the descending-ray result stays equal to the old 63 - clz value.